The runtime-class tests have grown repetitive and check the same behaviour in several places. The test that describes a class asserts each step of the base-class chain and the missing creator of a non-creatable class. Other tests already cover both. The kind-of checks and the exact-name lookup checks are long runs of near-identical assertions. I want the file shorter and easier to scan, with no loss of real coverage. The exact-name lookup should also reject a lower-cased narrow name, as it already does for the wide form, so case handling is checked both ways.

Right now the DescribesTheClass test checks the name, size and schema of TestSquare. It then checks the whole base chain by hand: TestSquare's m_pBaseClass is TestShape, TestShape's is CObject, and CObject's is null. It also compares TestSquare::GetThisClass() with RUNTIME_CLASS, asserts that TestShape has a null m_pfnCreateObject, and builds a named TestSquare only to ask IsSerializable. Much of this is already covered elsewhere. ObjectsReportTheirMostDerivedDeclaredClass asks a TestTiledSquare whether it is kind of each of its ancestors, up to CObject, and IsKindOf can only answer yes by walking that same chain. CreatesObjectsOfCreatableClassesOnly covers the case of a class declared without DYNCREATE that has no creator. So the middle links of the chain and the TestShape creator check are duplicates. I will remove them and leave a short comment that points to where that coverage now lives. I keep the CObject-has-no-base check, because it is the end of the chain and no IsKindOf call exercises it directly. The GetThisClass comparison probably adds little, since RUNTIME_CLASS most likely resolves through it, but I should confirm that in the macro before I drop it. The IsSerializable check can take a temporary object, so the local variable goes away.

I also considered a smaller change that only reformats the tests and keeps every assertion. That would leave the real problem, which is several tests pinning the same fact. When the base chain breaks, that should show up in one place, not three.

In the kind-of test, the four positive IsKindOf lines differ only in the class. I will turn them into a loop over an initializer list of CRuntimeClass pointers. Each expectation gets a streamed message with m_lpszClassName, so a failure still names the ancestor that was rejected. The negative checks stay as separate lines: TestUnrelated, nullptr, and plain versus TestTiledSquare. They test different things, and the nullptr case could not print a name anyway.

The CreatesByName negative lookups get the same loop treatment, with the name streamed into each expectation. I am adding "testtiledsquare" as a narrow name next to "TestTiled" and "TestTiledSquareX". The wide lower-case form is already rejected in the existing test, and the comment promises no case folding, so the narrow overload should be held to the same rule. The null narrow pointer and the unknown wide CreateObject checks stay as they are.

Once the explicit string work is gone, <cstring> is probably unused. I need to check the rest of the file for strcmp or memcpy before removing the include. The initializer-list loops need std::initializer_list, which the other standard includes most likely already pull in, and the build will confirm that. No production code changes. The test should still pin down the class name, object size, schema, CObject's null base, each ancestor being accepted by IsKindOf with a readable failure message, and exact-case, exact-length name lookup for both narrow and wide names.